The aggregator checks the sensor registry's generation counter on every batch to learn whether any sensor record has changed. Today each of those reads goes through the function-local static registry, so every batch pays for the guarded initialization check of that static object, even though all it needs is one atomic load. The generation check should be a plain atomic read with no dependence on the registry object's lazy construction. Its meaning must stay the same: the counter changes after every add, replace or clear of sensor records.

The generation counter is now an atomic member of Registry. Registry is reached through registry(), which returns a function-local static. sensorRegistryGeneration() calls registry() and then loads generation with acquire ordering. VorlanAddSensor (both the replace path and the append path) and VorlanDeleteAllInfo bump it with a release fetch_add while holding the registry's mutex. Because the aggregator looks at the counter once per batch, each look goes through the static-local initialization guard. That cost exists only because the counter happens to be a member of the registry.

I plan to move the counter out of the struct to namespace scope as g_generation. A std::atomic<uint64_t> with a constant initializer of zero is constant-initialized, so it needs no guard and has no static-order problem. sensorRegistryGeneration() then becomes a bare acquire load. I keep the records, the index and count inside Registry, because they are used under the mutex or together with it. Only the per-batch hot read needs to change. The writers stay as they are: they still bump the counter under the mutex and with release ordering. The comment moves with the counter and says why it lives outside the struct.

There is one edge case. If the generation is read before any record has changed, the read does not construct the registry, and it returns 0. That matches the old result. Any other code that touched registry().generation probably needs a look. A test should check that the value increases after adding a new sensor, after replacing an existing handle, and after VorlanDeleteAllInfo, and that it is 0 before any change.